The table-format header declares helpers that barely earn their place. `TableLayout::has` is used only by tests, and `write_table_header` is a one-line wrapper around printing `table_header()`. The header should keep only what callers need, so the interface says what the table format really offers.

Right now `TableLayout::has(Column)` answers whether a table carries a column. It returns false for `kRootStrays` when `without_root_strays_` is set, and otherwise compares the column against `reach()`. As far as I can tell only the format tests call it. Everything it says is already available from `reach()`, `width()` and `without_root_strays()`. `write_table_header` only streams `table_header()` and a newline. Its one caller can write that inline, which keeps the header to the row writer, and I remove the definition with the declaration. This is part of a wider tidy-up that also drops `tree_number` and moves `counted` into the shared escapes code.

The tests need rewriting in terms of what stays. The full header should have `reach()` equal to `kColumnCount`. A shorter table should have `reach()` equal to `width()`. The pre-root_strays layout should report `without_root_strays()` and have `reach()` equal to `kColumnCount` even though its `width()` is one less. That last case is the edge `has` used to hide, and it is worth pinning down explicitly.